When I press Next or Previous (or use the joystick's next action) and the chosen playlist entry won't start, playback is left stuck on it. The player then treats it as a finished track and moves forwards, even after I asked to go back. Skipping should go on past unplayable entries in the direction I asked. If nothing in the playlist can be played, playback should stop and say so.

Today PlaylistNavigation::skipTo stops deck 1 and loads one computed entry. It refreshes the window, calls play, and marks the state Playing whether or not the deck actually started. When that entry fails, the deck reports why, and the playback watch probably reads the dead deck as a finished track. It then calls PlayTheNextFile, so a Previous press ends up going forwards. I'd rather fix this in navigation than teach the watch which way the user was going. So skip takes the step function (nextPosition or previousPosition) and tries at most TrackCount entries. It returns as soon as MediaPlayer1.playState() is Deck::Playing. If no entry plays, it sets Stopped and reports one message through a new ErrorSink dependency.

That means Form1 has to hand parts.errors to PlaylistNavigation's constructor. The message should be a shared constant so PlaybackWatch reports the same text. The watch should also reset failedInARow on stop or pause. Tests should check that Back lands on a playable earlier entry. They should also check that an all-broken playlist stops after one pass with a single report.